When a user types into a cell and then scrolls that cell out of view (wheel, scroll bar), the editor is torn down. Scrolling back brings up an editor reloaded from the cell's stored value, so the half-typed text and the caret position are lost. The editor should only go out of sight and come back with exactly what was typed and where the caret stood. Separately, cancelling out of a freshly appended row should land on the nearest shown row above it, not blindly on the row just above, which may be hidden.

Right now `EditorMayShow` rolls two different questions into one: whether editing is possible at all (handle allocated, current cell inside the non-fixed range, `FGridStatus` is `gsNothing`, mode `gmEdit` or `gmEditInsert`) and whether the current cell has a non-empty rectangle on screen. `PlaceEditor` acts on the combined answer. When it is false it hides the control, moves it off the grid and sets `FEditorCol` and `FEditorRow` to -1. With -1 there, the next placement counts as a new cell and loads the value afresh. Scrolling is enough to cause this. A cell that leaves the viewport has an empty rect, so the editor forgets what the user typed even though the edit never ended.

I want to split the check. The rule part becomes `EditorMayStand` and takes no rect. `EditorMayShow` becomes that plus the rect test. In `PlaceEditor` I add an early path for the case where the editor may not show but may stand. It applies when the editor still holds the same cell (`FEditorCol >= 0` and `FEditorCell == CurrentIdentity()`), the active control isn't the default control, and the active control is the one the cell's type calls for. Then I only put the control out of sight and record `Col()`/`Row()` as the editor's place, leaving its value and selection alone. When the cell scrolls back, the existing logic sees the same identity and an unchanged position and keeps the text and caret. The hide-and-move-off sequence now appears twice, so I factor it into `PutOutOfSight`, which also clears `FEditorShown`. `CurrentIdentity()` has to be computed before the early path, so it moves up.

I could instead snapshot the text and caret somewhere and restore them. But the control already holds that state, and the existing identity check already tells a moved cell from a new one. Keeping the editor's bookkeeping alive is the smaller change. The conditions matter. If the cell's control type changed, or the status or mode no longer allow editing, the old behaviour of clearing to -1 has to remain so that nothing stale survives.

`EndEditOrAppend` has a related gap. On an appended row it moves to `RowCount() - 2`, guarded by `Row() > 1`. That row may be hidden, and then the cursor lands on a line with nothing to show. I'll ask `PrevRow(RowCount() - 1, false)` for the nearest shown row above and move there only when it is at least 1. Otherwise it falls through to `EndEditInCell`. I still need to confirm that `PrevRow` reports "none" with a value below 1.

Tests should type into an editor, scroll it away with the wheel and the bars, scroll back, and check that the value, sel start and sel length match. They should also check that a cell whose identity changed in between, such as after row inserts or deletes, reloads. Cancelling an append with hidden rows above should land on a visible row. Drags past the grid's edges that scroll lines out of view should leave the editor state consistent too.